When a person clicks a button on the taxpayer/agent editor while a box holds a value its leaving complains about, the message box that pops up takes the mouse release, and the button stays pressed without acting. WDATOS works around this with its own bookkeeping, and other forms have no such fix at all. The wanted outcome is that one click always acts once, whether the button comes up while the message is shown or after it. A click on Cancel should close the editor quietly, saying nothing about the box.

Right now WDATOS counts its messages in said_. In eventFilter, on a user leave caused by a mouse focus change, it notes the QPushButton that now has focus. It runs leaveBox, and if said_ went up, carryOnInterruptedClick queues a singleShot(0) that releases the button and clicks it. Each button's clicked signal clears interruptedClick_ so a real click does not act twice. This works for this one form only. It guesses from a message counter, and it does not handle messages said later by the boxes themselves.

FormBase now watches presses itself. On a left MouseButtonPress on one of its own push buttons whose release was lost, carryOnClick queues a click. That click is skipped if the button is no longer down, because then its own release already clicked it. The boxes now put off their refusals through JudgeLeave. A discarding button such as cancel, or a form that is already unloaded, therefore leaves nothing to say. So I remove the WDATOS-specific path: said_, interruptedClick_, the clicked connections that cleared it, carryOnInterruptedClick, and its header declaration and comment. eventFilter just runs leaveBox, and say only shows the message.

The edge case to keep in mind is double action. The base class's isDown check replaces the old clearing of interruptedClick_ on clicked. A test should cover a wrong CUIT left by clicking Grabo, with the release both while the message is shown and after it. The message must appear and the save must still act exactly once. The test should also click Btn_cancel and check that nothing is said and the editor closes.